Renewed TLS certificate and key files are only picked up lazily: the next connection after the periodic check takes them. An administrator who renews a certificate wants to tell the running services to reload them at once with SIGHUP. The services should keep running rather than end.

Today the EventLoop handles SIGTERM and SIGINT through OnDestroy, and SIGCHLD by reaping children. Nothing listens for SIGHUP, so by default it ends the process. ServerTls looks at its files at most every kTlsReloadCheck, and only when a connection asks for context(). To get a reload on demand I'll give the loop an OnHangup(fn) hook. Each SIGHUP runs the callback on the loop thread and the service goes on. I'm creating a separate signal_set lazily, held as a unique_ptr hangup_signal_, not adding SIGHUP to stop_signals_. That way the hangup behaviour only changes for a process that registered a handler. Calling OnHangup again only swaps on_hangup_; it does not wait twice. WaitHangup re-arms after each signal and stops on error.

ServiceFrame::Run registers CheckTlsFiles. That raises a process-wide request counter, which makes the next context() look at the files whatever the time. It then touches each listener's TLS context, so the check happens now. The ServerTls test should pin down that a request forces exactly one look. A later renewal must not be taken until the next timed check, and the refusals count must not change.